Freeing the card after a sync should still work when a camera does not honour byte ranges, either sending the whole file or a different range than asked. Such files are really downloaded, so they should be proven and freed rather than kept.

Before freeing, the proof reads bytes back from the camera and compares them with the local copy. The comparison probably assumes the reply starts at the offset that was requested. A camera that ignores the Range header and answers with the whole file, or one that serves some other range, then shows bytes from the wrong place. Files that are really downloaded fail the proof and stay on the card. I would rather compare the bytes from the position the camera says they start at, taken from its Content-Range, or from zero for a full reply, than refuse such cameras. That keeps the proof honest without trusting the request. Bytes that fall outside the local file probably must not count as proof.

I add two rows to keepsWhatIsNotProven_data, using fake camera modes "camera range ignore" and "camera range wrong". Each expects exit 0, "Card freed of 3 recordings" and no kept files, the same as a well-behaved camera. The fake camera likely needs to learn these modes.